On a desktop whose language is not Brazilian Portuguese, such as a stock Debian under the C locale, the draw report's "Emissão:" date comes out in the desktop's format. It should read dd/MM/yyyy, as the operators expect, whatever the desktop's locale.

RelatorioSorteio::cabecalho builds the issue line from QLocale::system().toString(m_dados.emissao, QLocale::ShortFormat). That asks the operating system for the locale, so a C-locale desktop prints an English-style short date instead of day/month/year. The report's other dates are already formatted explicitly as "dd/MM/yyyy". Only this one goes through the system locale. The start-up code is about to set Portuguese (Brazil) as the application's default locale through QLocale::setDefault. So I use a default-constructed QLocale here, which picks up that setting, and I don't hard-code a format string. That keeps the date and time short format coming from one place, and it agrees with the date picker in the set-up window, which needs the same switch away from QLocale::system().

Emissao is formatted with the ShortFormat overload, so the text after the date probably carries a time as well. Tests should only check that "Emissão:" is followed by today's date in dd/MM/yyyy. The test run happens under the C locale, so a check that the system locale is not pt_BR keeps the test meaningful. The lucky-spin report probably formats its issue date the same way and needs a look too.